When a cycle creation is cancelled, it can leave its CYCLEn.CYC, .PTF or .PTB files behind without a .DEF. The next cycle that takes number n then opens on that stale contour. Reusing a free number should start a clean cycle and leave other cycles' files alone.

NumeroCycleLibre walks the numbers until it finds one whose CYCLEn.DEF does not exist. It sets etat.CheminFichier and etat.cycle.NumCycle from that number. The existing test already shows that leftover CYCLE3.CYC and CYCLE3.PTF don't reserve number 3. The trouble is they stay on disk, so the fresh cycle 3 picks up the abandoned contour. Since those files belong to no cycle, the simplest fix is to delete them when the number is handed out. Doing it at read time instead would mean touching every place that loads those files. So I remove the .CYC, .PTF and .PTB for number n, built from etat.projet.RepProjet, using SupprimeFichier. That needs an include of app/Fichiers.h.

I only delete when n <= 24. The search probably ends past that limit when nothing is free, and then there's no real cycle to clean up. The test should pin down a few things. The CYCLE3 orphans must be gone. Number 3 must still be chosen. CYCLE4.PTF must keep its contents, which proves only files of the chosen number are touched.